Threads can only pause for whole milliseconds. When a thread wants to finish a pause that began earlier, what is left is usually a fraction of a millisecond off, so the pause overshoots. We need a wait that takes a finer length and ends on time, yet still sleeps in interval-sized slices and still stops early on a stop request or a cancelled wait.

Today TBasicThread::Wait takes an int32 count of milliseconds and sleeps in slices of FIntervalMilliSecs, capped at 500 ms. Each slice goes through the platform sleeper's SleepUntil, which also counts in milliseconds, so a remainder like 499.3 ms cannot be passed through. I'll add a protected WaitFor that takes std::chrono::nanoseconds. It uses the same slice rule, the interval capped at 500 and at least 1 ms, and cuts the last slice to whatever is left. Before each slice it checks Terminated, the remaining length and FWaitCancelled, as Wait does. A zero or negative length should not sleep at all. The sleeper needs a SleepFor that takes nanoseconds. Its base version rounds up to whole milliseconds and defers to SleepUntil, so sleepers that know nothing of it keep working. The real sleeper overrides it to call wait_for on the waker's condition variable with the exact length.

For the test, TRecordingThread has to re-export WaitFor, since it is protected. The test sleeper takes whole milliseconds, so the test should check call counts and requested totals. With interval 30000, 1250 ms should give three slices totalling 1250. With interval 200, 450 ms should give three slices totalling 450. A length of 499 ms plus 300 µs should give one call rounded up to 500. A negative length should give no calls.